The message box can only be used through shared application state. Callers pass its kind as a free-form string such as "YesNo", and a misspelled kind quietly shows a box with no buttons. They then read the answer back as the strings "Yes", "No", "Ok" or "Cancel" plus a separate tick flag in that state. Its tests have to hunt for the modal window on a timer and click inside it. I want a typed message and a typed answer, with no dependence on application state, and a way for tests to answer without a window on screen.

Today a caller runs showGeneralDialog with the AppState, a parent, a width, a height, a title, the message, a message height, a kind string and a checkbox caption. The dialog then leaves its answer in state.dialogResult and state.dialogCheckbox. GeneralDialog itself takes the same loose arguments and keeps answer_ as a QString that defaults to "Cancel". Because the kind is a string, a lowercase "yesno" builds a box with neither buttons nor icon, and the current test even records that as a valid case. Because the answer lives in AppState, a result left over from an earlier question sits there until the next dialog overwrites it. That is why the cancel test sets "Yes" first and then checks that it is replaced.

The testing cost is the other half of the problem. Each test queues a QTimer::singleShot and hopes QApplication::activeModalWidget() is our dialog. It acts on the widget from inside exec() and must close the window itself, or the test fails. Any caller, FileErrorDialogReporter included, can only be tested by driving that real modal loop.

I plan to make the message a value. A Message struct will carry a MessageKind enum (YesNo, Ok, Alert, Update), the title, the text, a height and text height in twips, and an optional checkbox caption, with defaults for the common sizes. The answer becomes a MessageAnswer: a MessageButton (Yes, No, Ok, Closed) plus a checked flag, with equality so tests can compare it whole. Every box already adds 55 twips to the 4815 width that callers pass, so the width can be a single constant of 4870 inside the dialog. The MessageWidth constant in MainWindow then goes away. A static GeneralDialog::ask(centreOn, message) replaces the state-writing function.

For callers of ask() I considered a mockable interface passed in by injection. That would mean threading a new parameter through MainWindow and every reporter. A static, test-only script inside the dialog is much smaller. setNextAnswer makes the next ask() show no window and return the given answer, and it keeps the message for takeAskedMessage(). That call hands the message over once and then returns empty, so a test can tell that exactly one question was asked. Only tests ever set the script, so production behaviour does not change. FileErrorDialogReporter then needs only a parent, not the state. Its test can compare the asked message's kind, title and text with fileErrorTitle, fileErrorMessage and fileChangedMessage; I still need to check that the first two are exposed where the test can call them. The remaining dialog tests can build a GeneralDialog directly, show() it and click or press keys, with no timer.

Some edge cases must hold. Escape and the close box answer Closed with checked false, even when the box was ticked. No with a tick is still unchecked, because the tick counts only with Yes or OK. An empty caption still hides the check box. The label stays plain text, because messages carry event titles and file names.

The tests should pin down each kind's buttons, icon and default button, and each button's answer with and without the tick. They should check that the dialog is hidden after a press, and cover Escape and close. They should cover plain-text title, message and caption, centring on a shown widget, and the one-shot script. MainWindow and every other caller of showGeneralDialog need moving to ask() and reading MessageAnswer in place of the state fields. After that, dialogResult and dialogCheckbox can probably leave AppState.